The look of the character being built lives as a separate copy in the look model. Gender, build and tone have to be handed back to the record when the look page is left, and exporters read the model's own copy. The look should instead live in the character itself, so there is one gender, build and tone for the lists, the voice and the written file. The preview test harness must follow the new way of describing a child.

Right now LookModel keeps its own copy of everything. There are the names_, gender_, adult_, bodyType_ and skinTone_ fields. describe takes an Appearance plus gender, adult flag, build and tone as separate arguments. written() assembles an exchange::Look for the exporters. In this harness, the child case builds an Appearance from kChildDefaults and calls look.describe(child, kMale, false, kFit, kMedium). Because the model is now made over a Character, describe takes a whole Character. So here I build a Character, set appearance.isAdult to false, assign kChildDefaults to its appearance, and pass that. The gender and build arguments go away; the child Character carries whatever its record holds. The ImageLibrary include also moves from platform to formats, which probably means that header has moved elsewhere.

Other preview tests need the same rewrite. The gender check should read character.isMale() rather than look.written(). A test should pin down two things. First, that describing a non-adult Character still switches the preview to the child skeleton and lists child bodies. Second, that a gender change is visible on the character itself.